Listing a directory with list_dir_names counts as an access and can change its access time. A mover that has just set a copy's times, or that looks at a source, ends up disturbing those times. Reading a listing should leave a directory's times untouched wherever the caller is allowed that.

Today list_dir_names opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and then reads it through fdopendir. Reading a directory is an access, so the kernel may update its atime. That defeats a mover that has just stamped a copy's times and then lists it, and it also changes a source's atime just by looking. Other files now carry atime into the node facts, so these access times are probably compared or preserved elsewhere. That makes the disturbance matter more.

I want O_NOATIME on this open. The kernel grants it only to the file's owner or a privileged caller and returns EPERM to anyone else. So when the open fails with EPERM I retry without the flag, and the listing still works for directories the caller does not own. Any other errno goes to posix::path_error as before. I keep the base flags in one constant so the two opens cannot drift apart. A test should check that an owned directory's atime does not change after a listing, and that listing a directory owned by someone else still succeeds.